The viewer spells out the same conversion by hand in several places: clamping a 64-bit intermediate into the 32-bit range with std::clamp against INT32_MIN and INT32_MAX, then casting. The scroll evaluation code likewise keeps its own private wrap and floor-division helpers. We want one shared, consistently named set of saturating and wrapping integer conversions used everywhere, so behaviour at the extremes stays identical and is easy to audit.

In draw_scene_view, the camera offset (camera_x minus lo) and the world width are computed in std::int64_t. Each is narrowed to std::int32_t for frame.align_world by clamping to INT32_MIN/INT32_MAX and then casting. tick_asset_view does the same for the stepped x and y before scene.set_camera, and limit_camera runs afterwards. Four copies of that expression are easy to get subtly wrong and hard to read. The scroll code has its own anonymous-namespace wrap_mul, wrap_neg and floor_div, plus a local wrap32 lambda in evaluate_column_term. I'm moving those into a common header, core/fixed.h, next to a saturate<T> template. Then this file just includes that header and calls saturate<std::int32_t>(...) at each site.

The semantics have to stay exactly the same: values below INT32_MIN map to INT32_MIN, values above INT32_MAX map to INT32_MAX, and everything in range passes through unchanged. This clamp is deliberately different from the wrapping conversion the scroll code uses. I'll keep the saturating and wrapping operations as separate, clearly named functions instead of having one replace the other. A test should pin saturate<std::int32_t> at both bounds, one step past each bound, and a value in range. It should also check that floor_div keeps its existing behaviour: b equal to 0 gives 0, b equal to -1 wraps, and negative quotients round toward minus infinity.